The plug-in finds its editor controls by fixed indices. Some are copied as local constants (browser 178, bank rows 179, preset rows 199, picks 219/221) and others come from a shared header. If the layout is reordered, these drift without warning and the plug-in changes the wrong control. The plug-in should address each control by the position the layout actually gives it.

Today the browser code declares its own constants, such as kControlBrowser = 178, kControlBankRows = 179, kControlPresetRows = 199 and kControlBankPick = 219. Other code calls graphics->ControlAt with kControlBankName, kControlOversampling or kControlFileSelector, which come from EditorIndices.h. Nothing ties these numbers to the order in which the layout attaches controls, so inserting one control silently shifts every later index. I want the plug-in to own an EditorControls value that holds each handle it addresses: valueText, the tuner controls, the lamps, browser, fileSelector, oversampling, and BankRow(k)/PresetRow(k) for the twenty-row lists. The plug-in reads it through a const Controls() accessor. I include EditorControls.h in the header and store a controls member. kListRows comes from EditorControls::kListRows.

Every use in the preset and state code switches to controls.*. The EditorIndices.h include can go where it is no longer needed. Probably the builder fills the handles as it attaches. A test should compare every handle, including the first and twentieth bank and preset rows, against the kControl* position the layout describes.